The sound format constants only come out right by luck. Block align is rounded to the nearest byte, not up to whole bytes per channel, so a 10-bit mono or 12-bit stereo format would get a frame too small. The half-buffer and notify positions use odd arithmetic that only matches the one-second, 16-bit mono setup by chance. The staging area is sized at one entry per byte plus one, about twice what is ever used. The constants should hold for any PCM format, the two halves should be provably equal, and staging should be only as large as needed.

Today LavWaveFormat computes block align as (channels * bitsPerSample + 4) / 8. That rounds the total bit count to the nearest byte. For 16-bit mono it gives 2, which is right, but 10-bit mono gives 1 and 12-bit stereo gives 3. A PCM frame stores each channel's sample in whole bytes, so those should be 2 and 4. I want channels times the per-sample byte count rounded up, which is (bits + 7) / 8. For the program's format the result stays 2, so kBytesPerSample and avgBytesPerSec, and so kBufferBytes of 88200, keep their values.

The buffer-split constants are the other problem. kHalfSamples is (kBufferBytes / 2 + 1) / 2 and kNotifyMiddle is (kBufferBytes - 1) / 2. Both give the expected 22050 and 44099 here, but they are built from bytes with fudge terms rather than from samples. With another frame size or rate they could put the middle notify off a frame boundary, or make the halves unequal. I'll derive everything from kBufferSamples: half the samples, half the bytes from that, and the middle notify at the last byte of half one. Then kBufferSamples % 2 == 0 and kHalfBytes * 2 == kBufferBytes can both be static_asserts, so an odd sample count fails at compile time instead of quietly splitting the buffer unevenly. Rounding kHalfSamples up or down would hide that case, so I'm not doing it.

kStagingEntries is kBufferBytes + 1, which is 88201, and its own comment says only the first 44100 are used. That is one entry per sample of the device buffer, so it should be exactly kBufferSamples. Shrinking it is the only change that alters a value. Every user of the staging image still needs a look, to confirm none indexes past kBufferSamples or relies on the spare entry. Code that sizes loops or copies off kStagingEntries needs the same check.

A test should pin the unchanged values: blockAlign 2, kBufferBytes 88200, kBufferSamples 44100, kHalfSamples 22050, kHalfBytes 44100, kNotifyMiddle 44099, kNotifyEnd 88199. It should also check that LavWaveFormat gives block align 2 for 10-bit mono, 4 for 12-bit stereo and 6 for 24-bit stereo.